Line wrapping across the sources is inconsistent and done by hand. Some lines run past the column limit, while others are broken early even though they would fit. I want one uniform layout applied everywhere so that reviews and diffs stop carrying noise from whitespace. Behaviour must not change.

In Win32UserInterface, AskOkCancel has its signature split over two lines even though it fits on one. Meanwhile its MessageBoxA return statement, with MB_OKCANCEL and IDOK, runs past the column limit. The AskYesNo return just above is slightly shorter and can stay as it is. The same drift shows up elsewhere. ScriptedUserInterface's AskOkCancel uses a different break style. Several long calls, conditions and loop headers overflow. The continuation in Get32 is not aligned with its operand. Hand-fixing each spot would just reintroduce drift, so I'd rather let the formatter reflow everything to one rule.

Here that means joining the AskOkCancel signature onto one line and breaking the comparison after "==", with IDOK aligned under the expression. Only whitespace changes, so tokens, overloads and message box flags are untouched. The other files get the same mechanical pass. For checking, the code should compile as before, the existing tests should still pass, and running the formatter again should leave every file unchanged.